The scheduler and the action manager each keep their own copy of the same bookkeeping. For every target they hold a retained list of objects, walk it once per frame, track the object being stepped, and cope with that object or the whole target being removed mid-walk. The two copies have already drifted apart: the scheduler keeps its walk index as 32 bits and the action manager as 64. Every fix has to be made twice. I want a single shared implementation of per-target walking that both use, with the current behaviour for timers and actions unchanged.

Right now the scheduler's TimerEntry carries a ccArray of retained CCTimer objects. It also holds a uint32_t timerIndex that "may wrap below 0 to re-read slot 0", a currentTimer, a currentTimerSalvaged flag and a paused flag. Next to it sit currentTarget_ and currentTargetSalvaged_ for the entry under walk. update() runs the loop by hand. It skips paused entries and steps each timer. If the timer was salvaged during its own update, it releases it. At the end, if the target was salvaged and its array is empty, it drops the hash element. The action manager's Element has the same shape, with a uint64_t actionIndex. Both headers also declare remove-at-index and hash-removal helpers. Because the two copies are nearly identical, I move them into one container, ccTargetWalk, whose entries (ccTargetWalkEntry) hold an `objects` ccArray. Each user keeps only its own lookups, such as finding a selector timer or a block timer by key.

In the scheduler I replace TimerEntry, timerEntryForTarget, removeTimerAtIndex, removeHashElement, currentTarget_ and currentTargetSalvaged_ with one ccTargetWalk member. The timer loop in update() becomes a single walk call with a lambda that calls update(dt) on each timer. addTimer now takes a ccTargetWalkEntry. The ccArray include gives way to the new header. In the source file, the remaining work is the match helpers (indexOfTimer and friends) and a way to set the interval at a found slot. The action manager gets the same treatment.

The risky parts are the cases the old code handled by hand, and ccTargetWalk has to reproduce them. The first is a timer that unschedules itself while it runs: it must stay alive until its step returns, and the slot after it must not be skipped. The second is a target that loses its last timer during its own walk: its entry must be freed only after the walk moves past it, and the walk must still reach the next entry. Paused entries must not be stepped. Tests should pin down each of these for both timers and actions. They should also cover removing a different timer of the same target mid-walk, and a timer that schedules another timer on its own target while it runs.